Each caller that loads or saves an MD2 model has to declare the refresh recorder, mesh, skins, source bytes, current file and folders itself, then wire them into a MeshFileContext. The resave command and the tests all repeat this setup. Callers should get a ready-made context from a single owner instead, so the wiring lives in one place.

Today the resave command and several test fixtures each declare a RecordingRefresh, a Mesh, a SkinList, a Bytes for the source, a currentFile string and a Folders built from base three times over. They then brace-initialise a MeshFileContext from those references. The pieces must outlive the context, and they must be declared before it so the member order is right. A small struct, MeshSession, should own these pieces and build the context from a UI, a settings object and a base folder. It goes in its own header so that callers include it rather than md2_commands.h. A free factory function can't return a context whose pieces it owns, so an owning struct is the natural fit.

Fixtures keep their old names as reference members bound to session members, for example mesh, skins, source (bound to sourceImage) and c (bound to context). That way the test bodies stay unchanged. The session has to be declared after ui and settings, because it holds references to them. The fixtures also declare it without an initialiser and build it in a constructor initialiser, so MeshSession does not need a default constructor. Existing load and save tests should keep passing unchanged.